The plug-in loader tests are heavier than they need to be. One folder test checks both the plug-in's version string and a whole set of identification details (service release number, address layout, update URL), so it breaks for reasons unrelated to its name. The test that a module built for another SDK is refused has to stub every identification export, which hides what it is really about. I want each test to pin one behaviour: the version is the build stamp, and an old-SDK module is refused based on its SDK version alone, without calling into it.

The folder test currently loads the plug-in and asserts several things. The loaded plug-in is `WebGLPlugIn()`. The identification's `sdkServiceRelease` equals 200912014. The developer address contains a "\r\n". The update URL is non-empty. Only after all that does it regex-match `PlugInVersion()` against the "Mmm dd yyyy  hh:mm:ss" build-stamp shape, with its blank before a one-digit day. Most of those assertions are about the export table rather than the version. Any change to the developer details or the service-release constant fails a test whose real point is the build stamp. I'll narrow it to the version check, take the version straight from `Load().plugIn`, and rename the test so the name says what it checks. I'm dropping the `result.plugIn == &WebGLPlugIn()` assertion too. If the plug-in pointer were ever null, the direct dereference would crash instead of failing cleanly. Other tests in the suite probably already show that loading works, but that still needs a look.

The refusal test builds a `zem::PlugInModule` for "Old.rhp" from a map of export names to functions. Right now the map holds `RhinoPlugInSdkVersion` returning 200510210, a service release of 1, and seven developer-info entries plus `RhinoPlugInUpdateURL`, all pointing at a shared `Text` stub returning "-". The `fn` lambda exists only to cast each of these to `FARPROC`. The test then expects `LoadPlugIn(L"/opt/x/Old.rhp")` to report `loaded` false. Stubbing everything suggests the loader needs the full identification before it can refuse. The behaviour worth stating is the opposite: a mismatched SDK version is enough to refuse.

So I'll give the module only the SDK-version export and delete `OldServiceRelease`, `Text` and the lambda, casting the one pointer inline. `OldPlugIn` stays, so the "without calling the plug-in" part of the test still has something to observe. This is stricter than before. If the loader ever starts reading other exports before checking the version, this test should expose that rather than be quietly fed stubs. I still need to confirm that `LoadPlugIn` handles a missing export gracefully and doesn't dereference a null lookup before the version check.

The sibling tests move the same way: the help test, the active-viewport test, and the path tests. The help test now goes through a fake `xdg-open`, and the path cases are trimmed to the essentials. Those are separate edits. In this file, the version regex and the `loaded == false` outcome with no call into the plug-in are what must stay pinned.